When a conversion host dies and another host takes over its work, the new host believes whatever the dead host's acknowledgement says about which jobs are "done". If that record marks a job done with an output that belongs to some other file, or that is not on disk, or lists an unknown job as done, the real job is skipped and a file the user chose is never converted. Taken-over work should count as done only when that job's own output actually exists next to its input. Otherwise the job should be converted again without overwriting anything, and unknown jobs should be dropped from the result.

At present, when a host finds a request renamed to ".taken-<pid>-" by a process that no longer exists, it reads the acknowledgement that host left and resumes from it. From the symptoms, it trusts each job the record calls "done" and moves on. Three things can go wrong. A done job may name an output that is not its own, such as "other.flac" for a.wav. It may name an output that is missing from the music folder. Or the states map may carry a "done" entry for a uuid that is not among the request's jobs, so the counting lines up wrong and the real job looks finished. In each case the chosen file never gets converted.

The rule I want is strict and local. The Nth job marked done owns the Nth entry in outputs. That job counts as done only if that output exists, sits in the same directory as its input, and has one of the names the job could have written, such as "a.flac" or a free-name variant like "a 2.flac". If the check fails, I reset the job and convert it again, picking the output name the same way a fresh job would, so that nothing already there is overwritten. Finally I prune states down to the request's own job ids. I prefer this to some looser check, such as "any output with the right extension exists", because only the pairing between a job and its recorded output tells me that this particular input was converted.

The edge cases come straight from those failure modes. In the "another input's output" case, a is marked done with "other.flac". I must leave other.flac alone, and I must not write a.flac either, because the a.flac already on disk was not recorded as a's output and should not be clobbered. So a is converted to "a 2.flac". In the "output not there" case, b is marked done but b.flac is missing, so b is converted to b.flac. The existing a.flac, which is a's recorded output, is kept as it is. In the "unknown job done" case, b has no state and a stray uuid says done. The stray entry has to be dropped, and b is converted. The last case is the control: both outputs are genuinely present and nothing is redone.

Beyond the takeover code itself, I probably need to look at how the output name is chosen for a fresh job, so that the same free-name logic can be reused. I also need to keep the outputs vector in job order after some jobs are redone and others are kept.

The test needs to pin down several things. The final acknowledgement should be terminal. Its states should have exactly two entries, and every job should be done. The outputs list should match exactly what is expected, in order. other.flac should be untouched, a.flac should keep its earlier content, and b.flac should either keep its earlier content or be a fresh conversion of b.wav. The request is staged under a pid of 2147483647, which should not exist, so the takeover path is the one exercised.